Armageddon games in a knockout give White 0.6 and Black 0.25 of the time control. Earlier versions gave White 0.25 and Black 0.6. When a knockout from such a version is resumed, its remaining armageddon games quietly use the new split. A knockout should keep the shares it started with. When its log does not record them, the operator should be warned which shares apply from now on.

Right now stage_time_factor hardcodes the armageddon split, White 0.6 and Black 0.25, and profile_for_job passes only the kind and side through. Because the split is fixed in code, a resumed knockout simply uses whatever the current build says. That breaks fairness in a bracket that was started under the reversed shares. The clean fix is to make the split data that belongs to the run. I'll add an ArmageddonClock with white and black shares, defaulting to 0.6 and 0.25, and pass it into profile_for_job. GameWorker then forwards its c_.armageddon_clock. TournamentStarted needs to log the shares, and replay needs to carry over those of the last start. A start record without them leaves nothing, and the run falls back to the defaults and warns.

The warning only matters for formats that actually play armageddon. That means a knockout whose pairing rule is not Cutechess, since the Cutechess rule breaks ties with extra games instead. I'll capture that as plays_armageddon. The warning text should name the earlier shares, 0.25 and 0.6, and then the shares in use now. The tests should pin down several things: profile_for_job honours supplied shares, with 60+1 giving 15+0.25 and 36+0.6. plays_armageddon holds only for a non-Cutechess knockout. The exact warning string is stable. A resumed run's first White clock reflects the carried shares.